When a user rates a resolved conversation, the server's record of an earlier resolution may already be in the store, within the pairing tolerance of the new status. Today the new rating can pair with that older record. The result is that the rating sits on the wrong resolution and the two resolutions collapse into one row. A rating given for the latest status should pair only with that status's own record, even when the record was stored earlier.

Right now `pairResolutionRecords(conversationUid)` pairs each own resolution row with any server record whose time falls within `resolutionTolerance`. It prefers records that already carry the same rating, then the smaller distance. It has no idea which records were in the store before the status being rated came in. So an earlier resolution's record, two seconds before the status, looks like a perfectly good partner for the own row just saved from the rating screen.

The signal I trust is storage order. When the status listener fires, I'll record the store's newest row key. I'm adding a `newestRowKey` that reads `MAX(ID)` from CUSTOMERCONVERSATIONS. The answer keeper then passes the rated own row's temp id together with that key, and `addResolutionRow` passes the rated row's temp id. During pairing, a record whose key is at or below that key may pair with that own row only if their distance is exactly zero. That covers a page or sync that delivered this very status's record before the listener ran.

I'm not narrowing the tolerance globally, because later records still need it. Other callers keep the old behaviour by passing nothing. The tests should pin both cases when records are stored before the status:
- a record two seconds earlier leaves two rows and stays pending;
- a record at the same second takes the rating as one row.